After a simulation there is no way to see where the time went. Users comparing the band and sparse solver paths, or checking whether a model is slow in the temperature or the stress step, have only the total run time. When the VEMTO_TIMINGS environment variable is set, a run should end with information lines giving, for the temperature and stress steps, the time per step, the solver time per step, and the solver's counts and memory. It should also report how much of the work array was used.

Today RunEngine writes the TIME matrix at the end, closes the files, releases the work storage and sends "COMPUTATION FINISHED". TemperatureStep already tracks solverSeconds_ and exposes its solver for benchmarks, but it does not track whole-step time. StressStepper exposes only Run, so the engine cannot ask the stress step anything. The figures exist in pieces, but nothing gathers them or reports them to the user.

I will wrap TemperatureStep::Run around a private Step so it accumulates wall-clock seconds, and add Seconds, SolverSeconds and Solver as pure virtuals on StressStepper. MechanicalStressStepper forwards them to MechStressStep's TimesSpent and Solver. That interface change means every other StressStepper implementation also has to provide these three methods, and I still need to check which ones exist. In the engine, a helper in the anonymous namespace sends one info line per step kind through the ProgressChannel. Each line gives seconds per step, solver seconds per step, the path (BAND or SPARSE from d.solver), and factorisations, reuses, analyses, fallbacks (labelled band solutions) and the solver's bytes in MB. A final line gives NextFree − 1 of TotalWords from the work array control. The report must run before w.Release(), because the control data is gone after that, and it only runs when getenv("VEMTO_TIMINGS") is non-null, so normal output stays the same.

For edge cases, I divide by max(1, d.nSteps) to avoid dividing by zero. I skip the thermal line when the optional is empty and the stress line when stress is null. A test should check that the lines appear only with the variable set, and that the counts are sensible, for example that the factorisation count matches the number of steps when stiffness develops.